Copying an order has two problems. The copy keeps the invoiced quantities of the source's lines (the total invoiced quantity and the twelve per-slot ones), so the new "ABERTO" order looks partly invoiced from the start. The copy can also be made from an order that a station is still entering or altering, so it may capture a half-edited state. A copy should start with nothing invoiced. An order still being edited should be refused, with a message that names it and asks the user to finish it first.

CopiaPedido gets the new number outside the transaction. Inside a TransactionGuard it reads the VEN_PEDIDOC header and the VEN_PEDIDOG items. It writes them back through insereCopia with a map of replaced columns. For each item that map sets only ID and NUMERO_DO_PEDIDO, so QUANTIDADE_FATURADA and QTDF1 to QTDF12 are copied as they are. The fix is to add those thirteen columns to the item replacement map with null values. That follows the way other fields are already blanked, and I prefer it to running a separate UPDATE afterwards.

For the edit check I'll use PodeLerPedido from LeituraPedido, the same test that confirmations are getting. I call it after the guard is opened and before reading the header, which probably keeps the header locked until the copy is stored. If it answers EmEdicao, I throw a DbError of kind Other that names the order, so the caller's existing DbError handling shows the message and nothing is copied. I need to check that TDados::conexao() is the same connection as conexao, or the lock won't belong to this transaction. The header comment has to change: it should list the cleared invoiced quantities and the refusal, and say DbError is also raised when the source is missing.

Tests should cover two cases. A partly invoiced source should give a copy whose items have null invoiced quantities. A source held in edit should be refused with nothing inserted.